The gathering benchmarks only measure a sink fed with a const copy of the families. That leaves two costs of the metrics path unmeasured. One is a collector handing over a fresh snapshot it no longer needs on every scrape. The other is the full per-scrape cost of encoding the gathered series and producing the reply. Both are needed to judge the scrape-path work, so the benchmark file should cover them for the same ten-thousand-series input.

Today the benchmark file times the text and protobuf encoders, with and without gzip, and BM_Gather, which writes tenThousandSeries() into a prom::Sink from a const reference and then calls Finish. The sink is gaining a Write overload that takes an rvalue vector and moves the series in. So I want BM_GatherMoved to hand it a copy with std::move. The copy has to be made inside the loop, because a moved-from vector cannot be reused. It also has to sit between PauseTiming and ResumeTiming, or the copy of ten thousand series would swamp what I am trying to see. Sink construction, Write and Finish stay timed, exactly as in BM_Gather, so the two results compare directly.

The second benchmark, BM_ServeGathered, covers gathering's output being encoded and turned into a reply. I gather once outside the loop into a prom::Gathered, scoping the Sink so only the result survives. Then I time prom::ServeGathered(gathered, "", "") each iteration. The empty arguments are probably the default, no-negotiation case; I should check what they mean so the name doesn't mislead. I register both with millisecond units like the rest, and use DoNotOptimize on the results so the work isn't elided.